When extracting an archive fails because a folder cannot be created, the "Failed to create folder" message names the full path of the entry being extracted rather than the folder that actually failed. For a file entry this points at the file, which is misleading when diagnosing permission or collision problems. The error message and the log line should name the folder that could not be created. The file also has several long statements that do not match the project's formatter output at its column limit; those should be brought in line without changing behaviour.

In `handleEntry`, after computing `relative` from the sanitized entry name and `fullPath` from the destination, the code asks `folder_->createFolders(folderComponents, created, folderError)` for a directory handle, after first checking `ensureDestination`. If no handle comes back, it builds a message with `joinPath(request_.destination, relative)` and sends it to both the core log and the returned `zipArchiveError` with `SSZipArchiveErrorCodeFailedToCreateFolder`. That path is the whole entry path. For a regular file entry `folderComponents` probably omits the leaf, so the message names a file as if it were the folder that failed, which is the opposite of what someone reading the log needs.

The fix is to build the reported path from the same components that were handed to `createFolders`. I start from `request_.destination` and join each entry of `folderComponents` in turn, the same way `unzipNested` builds `holder` from the parent components. I prefer this over trimming the last segment off `relative` or `fullPath` with string operations. The component list is the authoritative input to the failing call, so the message cannot drift from what was attempted. Separator handling also stays inside `joinPath`. For a directory entry the result should probably match the old message, since its components likely cover the whole relative path. The error code, the `folderError` cause attached to the error, and the `closeCurrentEntry` call before returning all stay as they are.

There are a few edge cases. If `ensureDestination` itself fails, `createFolders` is never called and the loop still produces a path from the destination and the components. That is still a reasonable thing to report next to `folderError.message()`, though the failure may really lie at the destination. If `folderComponents` is empty, the message names the destination, which is correct. The message text prefix "Failed to create folder" stays the same, so anything matching on that wording keeps working. Only the quoted path changes.

The rest of the file just needs to match the formatter at its column width. This covers the `switch` in `run` with one statement per case line, and the `openCurrentEntry` call with its password ternary. It also covers the delegate's `zipArchiveShouldUnzipFileAtIndex` check, the `relative` assignment, and the `unlinkat` retry, which gets braces. The long `fmt::format` messages for output-file, symlink-refusal and symlink-failure need rewrapping, as do the nested `unzipFileAtPath` call, the `dos_date` condition in `applyFileAttributes`, and the alignment of the `Request` initializer. None of these change evaluation order or values. I need to be careful that the braced `unlinkat` block keeps the same condition and the same `openat` flags and mode, and that the rewrapped `Request` keeps its fields in the same order.

I don't expect callers to change. The public signature of `SSZipArchive::unzipFileAtPath` is untouched, and error codes are unchanged. Existing tests that assert on the folder-creation message text might compare against the old full path. Those need a look, and if any exist they should expect the folder path instead.

A test should pin down the new message. I'd make an archive with a file entry such as `a/b/file.txt` and arrange for `a` to already exist at the destination as a regular file, so folder creation fails. Extraction should report `SSZipArchiveErrorCodeFailedToCreateFolder`, and the message should quote the destination joined with the folder components rather than the path ending in `file.txt`. A second case with a directory entry can confirm that its message names the directory itself. The normal extraction tests should keep passing unchanged, since the rest is formatting only.